In the first narrowing pass, the list of passing positions reserves room up front for the most positions it could ever hold, sized from the limit. This is done so the list never moves. On systems that account for reserved memory strictly, or that do not overcommit, a pass with a large limit claims a large block even when only a handful of positions pass. The list should take memory only in proportion to what it actually holds. The switch from list to bitmap should give exactly the same candidates as today.

Today `narrowAllPositions` calls `listed.reserve` with `in.limit / 32` plus a stretch's worth. The comment argues that only the pages the list fills cost memory. That is true only where untouched reserved pages are free. Under strict commit accounting the whole reservation counts at once, so a pass that keeps few positions still pays for the worst case. Growing the list normally costs some reallocation while it stays small. That cost is bounded, because the list gives way to a bitmap as soon as `CandidateSet::arrayIsSmaller` fails. So I drop the reserve and let the vector grow on its own. I considered reserving a smaller, fixed amount, but it would still be a guess and buys little.

While I'm here, I'll move the list-to-bitmap conversion into a small inline helper next to the block comparer. The helper builds a bitmap of `total` words, zeroes the first `from` words, and sets the bit for each listed position at `position - 1`. It leaves the remaining words uninitialised for the pass to write. That relies on `BitmapWords(total)` not zeroing its contents, as `resize` apparently did not. I should check that its allocator really default-initialises, or the page-in benefit is lost.

The ordering changes slightly. The zeroing and bit-setting now happen before the background page-in starts rather than after. The range that `BackgroundPageIn` touches starts at `to`, so it doesn't overlap the part being written. The returned vector keeps its buffer through the move, so `bitmap.data() + to` is still valid. All listed positions come from stretches before `from`, so every bit lands inside the zeroed prefix. A test should run a pass that crosses from list to bitmap and check that the candidates match a pure-bitmap reference. It should also cover a large limit where few positions pass.